The position drop-down in the picture row editor always offers a fixed set of choices, however many rows the list really has. A user can pick a place that doesn't exist, and in a longer list cannot reach the later places at all. The drop-down should offer exactly the positions the list has. It should keep up as rows are added, removed or the list is reloaded, and always include the picture's own current place. The open row editor should also show the same hover tooltip the list shows for that row.

Today `buildControls` fills `positionBox` with a loop from 1 to `RowGeometry::positionChoices` and selects `picture->index() - 1`. That count is a fixed constant with no tie to the table behind the editor. A short list offers positions that aren't there, and a long one hides the rest. Nothing updates the box after it is built, so even a correct count would go stale once rows are inserted or deleted while the editor is open.

I want the count to come from `modelIndex.model()->rowCount()`, with the constant kept only as a fallback when there is no model. The editor should connect to the model's `rowsInserted`, `rowsRemoved` and `modelReset` so it refills itself. One helper, `setPositionCount`, can serve both the first fill and later refills. It trims or appends items instead of clearing, so the current selection survives whenever it stays in range. It holds a `QSignalBlocker` on the box, because adding and removing items can change the current index. Without the blocker that would go through `currentIndexChanged` and look like the user asked to move the picture. The count is clamped to at least 1.

The edge cases need care. On the first build I take the larger of the row count and `picture->index()`, so the picture's own place is always selectable. When rows change, though, the record behind the editor may already be gone. In `fillPositions` I therefore don't touch `picture` and keep the box's own `currentIndex() + 1` as the floor instead. A reset that shrinks the list below the current choice keeps that choice visible rather than silently jumping. Connecting to a slot on `this` means the connections drop when the editor is destroyed. `fillPositions` has to be a private slot, and `rowCount` and `setPositionCount` need private declarations in the header.

For the tooltip, the list delegates are getting a `helpEvent` that shows `RowToolTip::of` for the row. The editor widget should call `setToolTip(RowToolTip::of(image))` in its constructor so hovering the open editor shows the same text. The media row widget gets the same treatment. Tests should check these things:
- the box's item count matches the model's rows after build, insert, remove and reset;
- an index beyond the row count is still offered;
- refilling emits no `currentIndexChanged`;
- the current choice is kept when rows are added.